The updater's install loop always writes straight into the install folder. I want an `updpack preview` command that shows what an update would do to a given folder: which files it would create or replace, which it could not write, and whether it would reach the uninstall list. It must write nothing. The preview matters only if it follows the real run exactly: same entry order, same checks, same stop rule, and the uninstall list updated only after every entry. So it has to use the updater's own loop, not a copy that could drift from it.

Today `InstallOpenedPackage` does the whole run. It loads the verification list. For each entry it calls `InstallEntry`, which runs `CheckEntry` with `kWholeEntry`, maps the outcome through `StopStatus`, writes with `WriteEntryFile` and frees the block. After each successful entry it records the name in `package.writtenNames`. When the loop finishes it releases the list. Only if `k` reached `entryCount` does it call `UpdateUninstallList`, and a failure there becomes `kStatusUninstallListFailed`. The order, the stop rule and the "list only after the last entry" rule are all correct, but they are tied to the two side effects, writing a file and updating the list. A preview cannot reuse any of it.

The obvious shortcut is to copy the loop into the preview tool and swap out the writes. I don't want that. The header already says `updpack verify` judges entries with this very code, and a copied loop would let the preview drift from what the updater really does. So I'll pull the loop out as `RunInstallLoop` and pass in the two effects. I'll use a small `InstallSteps` struct of plain function pointers plus a `void*` context rather than a virtual interface. That keeps the boundary plain and C-like, the way the rest of this code is. It also lets a test or the preview pass static functions over its own state. The struct also carries `pieceLimit`, so the block size is the caller's choice. The real steps keep `kWholeEntry` because `WriteEntryFile` needs the whole entry.

The real path then becomes `kWriteSteps`. `WriteEntryFile` takes the context and the index and casts the context back to the folder string. A thin `UpdateListStep` wraps `UpdateUninstallList`. `InstallOpenedPackage` passes the folder as the context. Since the pointer type is `void*`, this takes a `const_cast`, which is harmless because the steps only read the folder. The loop itself must release neither the package nor its file: `InstallOpenedPackage` still does `ReleasePackage` and `Close`. That way a test or the preview can open the package, run the loop and clean up on its own terms.

The details have to survive the move exactly. A mismatch or unreadable outcome stops the run before `writeEntry` is called for that entry. `FreeBlock` runs whether or not the write succeeded. A name goes into `writtenNames` only after its write returns success. A write failure breaks out of the loop with `k` below `entryCount`, so `updateList` is never called. `updateList` is called once, and only when every entry was written. A zero result from it still maps to `kStatusUninstallListFailed`. `updateList` receives `writtenNames` as before. The header should say it ends with a null pointer, since the preview's list step will walk it that way.

Beyond this file, the install header needs the struct, the declaration and a note that the loop takes its writing steps as parameters so `updpack preview` can run it. The preview tool then needs its own write and list steps, which check whether each target could be written and report the result instead of writing. Those steps are where the preview's own reasoning about folders, permissions and repeated names lives.

The test should drive `RunInstallLoop` with recorder steps over the four-entry package and pin down four cases. When every step succeeds, each entry is written in order with its data, followed by one list call with all the names. When a damaged entry causes a mismatch, the run stops before that entry's write and the list is never called. When a write fails, the run stops there with no list call. When the list step fails, the status is `kStatusUninstallListFailed` after all the writes. Entry 0 holds binary data, so the test checks only its index. Finally, the real uninstall list on disk must be unchanged, which shows that only the passed-in steps act.